The status bar's pointer position is wrong whenever the pointer is not over the window. The window backend keeps reporting coordinates for a focused window after the pointer leaves it. The bar then shows positions such as negative values or points past the right or bottom edge, as if they were on the canvas. The bar should show a position only while the pointer is actually over the window, including the top-left corner. Everywhere else, and when no position is known at all, it should read "Pointer Position: N/A".

As far as I can tell, the pointer label built by `status_labels` only asks whether the toolkit has a usable mouse position. That check rejects the "no position" sentinel of -FLT_MAX, which the existing test already relies on through `ImGui::IsMousePosValid()`. Coordinates the backend passes on from outside the window still look valid, though, so they get formatted and shown. The fix belongs in the status bar code, which still needs a look: the position should also have to fall inside the window's display area before it is printed.

I'll treat the area as half-open, from 0 inclusive up to the width and height exclusive. That makes (0, 0) a real position and the right edge at x = 1024 outside. A hovered-window test is the other option, but it answers a different question, since the pointer over the bar or a panel still counts as over the window. A plain bounds check on the display size matches what the backend gets wrong. Small negatives like -0.5 must count as outside rather than being rounded onto the edge.

The new test runs through a table of cases, each with a fresh 1024×768 harness. For each case it moves the mouse, builds the labels, and compares the fifth label's text, the pointer position entry, exactly. It also draws the labels with `show` so the rendering path runs too. The cases cover a point inside, the origin, left of, above, on the right edge, below and to the right, and the -FLT_MAX sentinel. Inside points keep the one-decimal format, "412.0, 87.0".